Starting the program costs more than it should, and part of it goes to text handling. The Windows-1251 text in data files is converted with the system's converter, whose data gets mapped and read at every launch just to fill a small table. Filling large text buffers also runs slower than it needs to. I want conversion to and from Windows-1251 to stop depending on the system converter at startup, and decoding large texts to be quicker. The results must stay exactly the same, byte for byte and character for character, so existing files read and write as before.

Today codePage() builds its table lazily. It fills a 256-byte array with every byte value and decodes it through QStringDecoder("windows-1251"). From the result it records each byte's character and the reverse byte for each character. It then checks that ASCII and the letters А to я sit where expected and stores that in usualRunsHold. The SSE2 fast paths in decodeBackwards and AppendEncoded only run when that flag holds. Since any data file read or written goes through this table, the first use, and with it the system converter's data, comes at every start.

The converter is not needed for this. Windows-1251 is fixed: bytes below 0x80 are ASCII, and 0xC0 to 0xFF are the letters starting at U+0410, which LetterShift already expresses. Only the 64 bytes from 0x80 to 0xBF need a table of their own. I will write that table into the source and build both directions from it in the same loop. I prefer this to keeping the converter and caching its result somewhere, because a constant table has nothing to cache, nothing to go stale, and no failure mode. One consequence is that usualRunsHold becomes true by construction. I will drop the field along with every check of it, so the SSE2 decoding loop and the encodeUsualRun path run unconditionally. The QChar::ReplacementCharacter fallback and the size assertion go away too, because nothing can come back short.

The edge cases are in the middle range. 0x98 is unused in Windows-1251, and the system converter maps it to U+0098. I keep that so decoding matches what the converter gave before, and so the byte still round-trips through bytes[]. Byte 0 stays excluded from the reverse map, as before, so a character with no byte still reads as 0. Each character in the table has to be distinct, or a later entry would overwrite an earlier one in bytes[]. Every entry must also lie outside ASCII and outside the letter range, so the SIMD assumption holds. I need to check both by eye when I type the rows in.

The second cost is memory. DecodeText and ReadText allocate an uninitialized QString and then fill it. decodeBackwards writes from the end toward the start, so the pages probably fault in one at a time in an order the kernel handles poorly. I will prefault the destination for writing before decoding, using the helper in storage/Prefault.h, over text.size() times sizeof(QChar) bytes. ReadText gets the same call for its buffer, which is one character larger than expected. The helper's exact behaviour on each platform still needs a look.

Other startup work belongs with this. Loading the look pictures through QPixmap makes the reader guess the format and load every image plug-in. Reading them as PNG explicitly, with a pixmap cache, avoids that. The QStringDecoder include leaves this file.

For the test, I will decode all 256 bytes and compare the result with QStringDecoder("windows-1251") itself, so the hand-written table is checked against the system converter. Keeping this in the test means the converter is no longer loaded at runtime. Alongside that go the existing spot checks for я, Ё and €, and the round trip through EncodeText back to the original bytes. The input should be long enough to pass through both the SSE2 runs and the scalar tail.